The run should report findings, such as charges to claim back from the carrier. Some of these depend on the weight the store held for each shipment before this file's billed weight replaced it. The cost update currently overwrites that weight when asked and keeps no record of it, so the old value is gone by the time findings are built.

UpdateStoreCosts writes each known shipment's billed charge into the store's Tracking rows for its order and tracking number within the date window. When weight updating is on, it also writes the billed weight. The earlier weight is lost once written, and reading it back afterwards would only return the new value. The function already touches those rows per shipment, so the cheapest correct place to capture the prior weight is inside it, just before writing. Querying the store a second time from the caller would duplicate the matching logic and the date-window rules.

I add an optional out-parameter, a std::vector<double>* weightsBefore that defaults to nullptr, so other callers need no change. Each entry is indexed by the shipment's row id in mdsUPS and holds the weight in pounds. A negative value means no matching row or no weight. I need to decide what to record when several rows share a shipment, and probably record the weight when weight updating is off as well. I also need to fill the vector up to the point of any error. Tests should pin down the indexing, the negative marker for unmatched shipments, and that the recorded values precede the write.